At the smallest window size, a status bar message such as a refused date gets squeezed or hidden by the time-basis line that sits permanently beside it. The message should be readable in full while it shows. The basis should shrink out of its way with a visible "…" cut and come back whole once the message clears. Hovering the cut basis should still show its full text.

Today the basis is a plain QLabel added with addPermanentWidget. It has a minimum width of 1 so that a long basis line doesn't widen the window. Nothing makes it give ground to a temporary message, though, so at narrow sizes it takes the room and the message is drawn short. I want an eliding label, so the cut shows "…", and the tooltip needs the full basis text in front of the existing hint. On QStatusBar::messageChanged I cap the label's maximum width at the status bar width minus the message's advance and a margin. The cap never goes below the label's minimumSizeHint, and an empty message lifts it to QWIDGETSIZE_MAX. I activate the layout right away, because the message is painted up to where the basis stands and waiting a turn of the event loop would let it be drawn cut.

The test, run at the smallest size, pins down two things. After a refused date, basisLabel()->x() is at least the message's horizontal advance. Once a date is taken and the message is empty, the maximum width is back to QWIDGETSIZE_MAX. MainWindow probably needs a basisLabel() accessor for this.